The user data store compiles every SQL statement anew on each call and throws it away afterwards. Lookups like Has and Load run often with the same fixed SQL text. The repeated compile work should go, with results and behaviour left as they are.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So Has, LoadLocked and the other queries recompile identical SQL every time they run. I'll keep compiled statements on the UserStore in a map keyed by the SQL text as a string_view. That works because the keys are string literals that live for the whole program. I'll add a no-rows Run helper so the write queries get the same treatment that Exec can't give them. A statement is taken out of the map while it is in use. If the same SQL is already back in the map when it finishes, it is finalized instead, so two live copies of one statement can't clash.

On return I reset and clear bindings so a statement carries no leftover state. New compiles get SQLITE_PREPARE_PERSISTENT. The map is used only under mutex_, apart from the UserStore destructor, which finalizes the kept statements without taking it. The destructor must finalize every kept statement before sqlite3_close, or the close probably fails. A test should run Has, Load and Save repeatedly and check that results match. It should also check that the bindings from one call don't leak into the next.